Local-time conversions such as the date picker's "today" and CYolTime's conversions race when the time zone is switched while other threads are converting. The result can be a time from torn zone tables. Changing the zone at runtime must leave every conversion answering for either the old zone or the new one, and the thread sanitizer should report no race.

Today() in the date picker turns CYolClock::Current().Now() into a std::time_t and calls localtime_r directly. CYolTime does the same with localtime_r, gmtime_r, mktime, timegm and strftime, and the tests switch zones with setenv("TZ") plus tzset(). Writing TZ and calling tzset rewrites the C library's shared zone state while other threads read it, so one conversion can see half of one zone and half of another. I plan to route all of this through one CYolTimeZone wrapper that guards zone changes and conversions together. Guarding each caller on its own would miss the rest.

Today() only needs the local fields, so it calls CYolTimeZone::LocalFields and keeps its clamping. The date picker test should compute its expected value the same way. The CYolTime tests should switch zones through CYolTimeZone::Use, with nullptr restoring an unset TZ. A stress test should convert on several threads while the zone flips between New York and Kolkata. Every GetUnixTime result for local noon must match one of the two zones, and %Z must never come back empty.